Constructing a ZelClient starts connecting to the device right away, even if the client never sends anything. Registering or subscribing message callbacks can probably also cause a connection. So an object that is only configured already counts toward the connection statistics and shows up on the device. The client should stay idle until it is actually used: either a request is sent or connect() is called explicitly. Any message ids requested through callbacks before then should be carried in the login of that first connection, rather than opening a connection of their own.

Today the ZelClient constructor begins connecting as soon as the object exists. The connection statistics test even notes that it "starts connecting when made". Callback registration with message ids probably also triggers connection work, possibly through a separate path. The result is that merely creating and configuring a client is visible on the device and in the statistics. That makes it hard to set a client up ahead of time, and hard to test what a client sends.

My plan is to make the client lazy. Neither the constructor nor registerMessageCallback or subscribeMessageCallback should open anything. They should only record the requested message ids. The first sendRequest, or an explicit connect(), then opens a single connection, and its login includes whatever ids were collected. An alternative the code might suggest is a constructor flag to defer connecting. I would rather make deferral the only behaviour, so there is one rule to reason about. I still need to check whether a housekeeping or reconnect pass could start a connection on its own once ids are pending. That path must also wait for a request or connect().

Other callers that rely on eager connection need to call connect() explicitly. The statistics test is one of them: it should see zero active connections after construction and one after connect(). Other call sites probably need the same look.

The test should be table driven against a test device, with a fresh device and client for each case. Cases that should not connect are a bare client and a client that only registered callbacks. For those, the test waits 1500ms, which it treats as two housekeeping passes, and then expects no connection and no registration. Cases that should connect are connect(), a request, and callbacks followed by connect(). For those, the test waits for an accepted login and checks its message ids exactly: 0xFF03 alone, or 0xFF03 followed by 0x0A01 when 0x0A010030 was subscribed. Every case that connects also asserts exactly one connection and one registration, which rules out a second connection for the message ids. Each case unregisters its callbacks at the end so that state does not leak between cases.